The test file for number, bool and currency text conversion does not match the formatting the rest of the code is moving to. One assertion runs past the column limit. Two range-for loops over brace lists wrap unevenly. One trailing comment has three spaces before it where two are used everywhere else. The same kind of drift exists across the library sources. I want the file, and the sources that change with it, to be in one consistent formatter style, with no change in behaviour. That keeps later diffs about logic rather than whitespace, and lets a formatting check pass.

The tests in this file do what they should. They check float and double reading, that double text ignores the C locale, the words accepted as true for kTypeBOOL, and currency round-trips and parse failures. The problem is only layout. The EXPECT_DOUBLE_EQ on the text of 2.718281828459045 is one long line well past the limit that nearby lines respect. The loop over truth words breaks in the middle of the list, leaving "p" alone on a line. The loop over std::int64_t units has a ragged wrap. The "half to even" comment on the "0.00005" case has one more space before it than the others.

These are the shapes a formatter tidies, so I plan to take its output exactly rather than hand-adjust. For the long assertion, the expected value moves to a continuation line aligned under the first argument. For the two for loops, the break goes after the colon and the whole brace list sits on its own indented line or lines. Packing the elements under the opening brace would be closer to the current look, but it would not match the formatter, and the next run would just undo it. Trailing comments get the standard two spaces.

The same pass touches the sources these tests cover. In the currency formatting and parsing code, IsDigit and IsBlank lose their one-line bodies. The snprintf call, the kLimit constant and the signed units assignment are rewrapped, and the trailing comments on roundDigit and stickyRest are aligned. In the table code and the array code, each case label is split from its return, and one-line members such as FirstRow and LastRow get full bodies. The long parts.resize condition is broken after the if. I will keep every other file that changes in step with these, so nothing already formatted drifts back.

What I must protect is meaning. No token should change, only whitespace. I need to watch a few spots in particular. In the snprintf call, the arguments, including the "%0*u" width argument decimals, must stay in order. The negative branch must stay as 0 - magnitude cast to std::int64_t. The comments, like the one saying every double written reads back at 15 digits' worth, must be kept word for word. The expected value 2.71828182845905 and the list of truth words must stay exactly as they are.

No new test is needed, because the point is that nothing observable changes. The existing tests should still pass without any edit to an expectation, since that is what shows the reformat is behaviour-neutral. Running the formatter again over these files should give no further changes.